Resolving a path component against a host folder, and listing a folder with a wildcard pattern, both get slow when a folder holds many entries. A case-insensitive lookup sorts the whole folder just to choose among case variants, and a plain "*" or "*.*" listing runs the full matcher on every name. Both should stay fast while giving the same results as today.

MatchComponent first checks whether the component exists as written. If it doesn't, it reads FolderEntries, sorts the whole vector, and returns the first entry that EqualsIgnoreCase matches. The sort exists only to make the choice deterministic: among names that differ only in case, the lowest in byte order wins, whatever order the host returns them in. That costs O(n log n) on every miss. I can get the same answer in one pass by keeping a pointer to the smallest matching entry, comparing with operator<, the same ordering std::sort used. I make the vector const so the pointer stays valid, and I return the component unchanged when nothing matches.

MatchesPattern builds a match table of size name by pattern for every name. For "*" and "*.*" I return true immediately. For "*.*" I should first make sure the matcher already treats it as matching names without a dot, as DOS does. Tests should check that the lowest case variant wins no matter the listing order, that a miss returns the original component, and that both patterns match dotless and empty names.